An expr form whose operands include a bracket, such as a llength, an lindex or a nested operator command, cannot be worked out by the fast integer evaluator today. Any such piece makes the whole expression fall back to the slower plan, even though the bracket only reads and its result is often a plain decimal. Expressions like comparing an llength against a variable are common in loops, so this costs time on hot paths. I want these expressions evaluated directly when each bracket yields a decimal with no sign or leading zero. The answer must stay exactly what the plan gives, and every other case must still go to the plan.

Right now pair_tokens turns each word into a token. A word with a variable slot becomes a variable token, and a literal becomes numbers and operators. Any other piece has no text, so the tokenizer returns false and no steps are built. Brackets therefore always send the expression to the plan. The operand type holds a variable, a literal number or an earlier step's result, and pair_number reads those three. A variable only counts when it passes the auto, not-pointer, not-constant, same-level, plain-decimal checks.

My approach is to let the caller supply the brackets' numbers. The expr_form builder already knows which values are kListValue or kBracket, so it can mark those words. The tokenizer then emits a bracket token carrying the word's index. The parser turns that token into an operand whose new piece field is that index, and it sets the word's bit in a brackets mask on the steps. At evaluation time, oxlinExprStepsValue takes an optional numbers array indexed by word. pair_number reads numbers[o.piece] when piece is set. I considered evaluating the bracket inside this file instead, but that would pull list reading and inner command dispatch into the expression code. The caller already has value_of and list_read, and it also counts commands, so it is the natural owner. It must hand over a number only when the bracket's text would join as that same decimal: no sign, no leading zero, at most 18 digits. That keeps the plan's meaning unchanged.

There are edge cases. If the steps have brackets but the caller passes no numbers, the function must refuse rather than read garbage, so I check pair.brackets && !numbers first. The mask is a uint32_t indexed by word, and the piece is an int8_t, so this relies on the word count staying within those bounds. I believe kMostTokens and the step limit keep it small, but that still needs a check. Default arguments, piece = -1 and numbers = nullptr, keep existing callers and the operand's other initialisers working. The literal-number path now has to test step < 0 and piece < 0, so the order in pair_number matters: step first, then piece, then var.

While I am here, pair_number sits on the hot loop, so I am forcing it inline. For variables, I am reading the kept integer directly when number_stamp equals generation + 1 and is nonzero, after oxlinCheckNumber, and otherwise falling back to oxlinVarPlainDecimal. This mirrors what oxlinVarPlainDecimal does, and it is probably cheaper. The textual checks on val still run first, so the leading-zero and sign rules are kept. I am also restructuring that long boolean into early returns so the branch is readable.

Other files need matching changes. The header needs the bracket flag on the step word, the piece field, the brackets mask, and the new parameter. The direct-form code needs a steps_brackets pass that fills the numbers in word order and rejects negatives, values over 18 digits, and lindex elements that are not bare digits. The list read gets split so list_number and this new pass can share an inlined body. The check build still compares against the plan.

Tests should cover several cases. An llength compared to a variable should give the plan's answer. An lindex element with a leading zero, a sign or non-digits should still answer by the plan. A nested arithmetic bracket should work as an operand. The command count should match the plan's. Steps with brackets called without numbers should return false.